The floor checks for the general ledger and the subsidiary ledger compare the printed reports against rows that carry internal keys: the voucher's internal code and the bare internal codes of the accounts involved. The reports print the voucher's number and account numbers and names, so the floors cannot confirm that those printed columns are right. A wrong voucher number or a wrong counter-account name would go unnoticed. The floors should carry the voucher's number as printed, and the account numbers and names the reports show, so they check what a reader actually sees.

Today kGeneralLedgerFloor takes both sides of each line in T_SI_MEISAI for the year, under its own account's KMCODE. It carries M.DENCODE, the line number, a side marker, the amount plus tax, the raw counter-account code (KRAICODE or KSAICODE), the counter sub-account code and the description. kSubsidiaryLedgerFloor takes the sides whose counter account names a sub-account, joined to T_HOJOKAMOKU for its code and name. It carries M.DENCODE and, besides the counter account's number, the side's own account code, KRKOCODE or KSKOCODE. Both floors use internal keys, while the reports print the voucher's number and readable account numbers and names. Those printed columns therefore go unchecked.

The voucher's number lives on the header, so I join T_SIWAKE on CID and DENCODE in every branch of both unions and select SI.DENNO where DENCODE was. For the general ledger I look up the counter account in T_KANJO by KOCODE and take its KMCODE and KANNAME. For the subsidiary ledger I take the names of both accounts on the line, debit and credit, through two lookups on KRKOCODE and KSKOCODE. Both branches use the same two lookups, so the columns mean the same thing on either side. I could rebuild the names in the comparison code from the codes the floor already carries. Doing it in the SQL keeps each floor a plain statement of what is printed, and it matches how the subsidiary floor already pulls HONAME.

The account lookups are LEFT JOINs. A side may have no counter account, or a code with no match in T_KANJO, and an inner join would quietly drop that side from the floor. The floor would then look right for the wrong reason. The header join is an inner join, on the assumption that every line has its T_SIWAKE row. That probably holds, but it is worth confirming: a line without a header would vanish from the floor.

Ordering changes too. Both ORDER BY clauses sort by column position, and the voucher column is now DENNO instead of DENCODE. The floors therefore sort by printed voucher number within a date, which is probably how the reports sort. If voucher numbers can repeat within a company and date, the line number and side marker do not keep the order fixed. The position numbers themselves stay the same, because the new columns come after the sort keys. For the subsidiary floor that is position 7, the side marker.

The column counts change: the general-ledger floor goes from nine columns to ten and the subsidiary floor from ten to eleven. Whatever reads these rows and matches them to the extracted PDF text needs a look, so its column positions line up with the new shape. In the general ledger the counter sub-account code now sits at position 9 and the description at 10. In the subsidiary ledger the amount stays at 8, followed by the two account names and then the description. The floor descriptions in the file's header comment also need to say what each floor now carries.

A test should pin down several things. The voucher number the report prints matches DENNO, not DENCODE. In the general ledger the counter account's number and name appear on each side. A side with no counter account still produces a row, with empty counter fields. In the subsidiary ledger both account names come through on both sides of the union. Ordering by voucher number within a date should also be pinned, so a regression back to internal codes shows up as a mismatch.